Adding a task shows stale text. When a row is added (a new task, a pasted block that extends the table, or the total row), its cells other than the number and date show whatever text a previously removed row left behind. New rows should start empty, and undo should still restore the table exactly as it was.

Today addTask only calls grid.setRowCount(rowCount + 1) and writes the task number and start date. The store keeps the texts of removed rows past the last row, so growing the count brings those texts back into view. The header comment even documents this: other cells "show whatever the store kept at that index". paste and addTotalToGrid grow rows the same way, so they have the same problem. I don't want to drop the kept texts from the store, because undo needs them. Instead, after growing, I'll walk each newly visible row's stored cells and set them to empty through setCellText. Those writes are recorded, so undo puts the old texts back. I collect the columns first and then write, so I'm not changing the store while iterating it.

I'll put this in a shared helper declared in the header. paste and the total-row code will call it, and it returns early when the table is not actually growing. The addTask comment then changes to say the other cells are empty. The existing test should now expect an empty Description on the re-added row. After undo, the row count and the removed row's text "task 2" must be back, and redo should still work.